The helper that picks a centering origin for the response vector is no longer wanted in this file. Keeping it invites drift from the rest of the scoring code and unused-function warnings. The file should hold only what it still uses, with scoring results unchanged.

`response_origin` sums y and divides by its size to get the mean. If the mean is not finite, for example because the sum overflows, it returns 0. Otherwise it returns the element of y nearest that mean, taking the first one on ties. The idea is that y − origin is exact for values on a common grid, so integer and 0/1 responses score as exactly as values near zero. I am dropping it here because the response offset is probably now handled elsewhere, or no longer applied in this file. Leaving a stale copy means two definitions that could quietly diverge.

Before deleting it, I need to search the project for every caller of `response_origin`. Any remaining use must either point at the definition that now lives elsewhere or stop shifting y, and there must be no unresolved or duplicate symbol. `row_pointers` and `group_sums_of` are untouched. A test should check that integer and 0/1 responses still score identically, and that the project builds with no leftover references.